The diff-window commands (next/previous difference, apply line change, re-diff, switch pane, diff undo and diff redo) fail silently when run in a widget that is not part of a diff window. They return false and do nothing else, so the user cannot tell whether the key was ignored, the command is broken, or there is simply nothing to do. Each of these commands should instead tell the user "Not in a diff window" when used outside one. Refusing should still return false as before. The message should be consistent across all of these commands.

Each diff command begins the same way. It calls KovDiff::of(this) to find the diff window that owns this widget, and if that returns null it returns false at once. This applies to next_diff, prev_diff, apply_line_change, make_diff, focus_other_pane, diff_undo and diff_redo. The refusal is correct, but it gives no feedback. show_diff_window already reports its own failure through message ("The buffer has no file to compare"), so the diff commands are the odd ones out.

I could add a message call at each of the seven early returns. That would repeat the same string seven times and invite drift. Instead I'll add a small file-static helper, diff_window(KovWidget*). It does the KovDiff::of lookup and calls w->message("Not in a diff window") when the lookup fails, then returns the pointer either way. Every command then swaps its lookup for the helper and keeps its existing `if (!d) return false;`, so control flow and return values stay the same. Only the side effect of the message is new. The helper has to sit above next_diff in the file, so I'll put it right after show_diff_window.

One edge case: apply_line_change also returns false when the other pane is read_only. That is a different refusal, and I'll leave it alone here; it should not get the "not in a diff window" text. The helper must also only message on the null path, so calls inside a real diff window produce no message. show_diff_window keeps its own message and does not go through the helper.

The existing test RefuseOutsideADiffWindow calls several commands on a plain widget and expects false from each. I'll add a check after the diff_undo call that last_message equals "Not in a diff window". That pins down the text and shows the refusal now reports. The test then calls show_diff_window and expects its own message to replace this one. That ordering also confirms that message overwrites last_message rather than appending.